When a web radio station is tried out from the kinds panel, its status text reads "正在播放" the moment it is opened, before the station has answered. The status should read "正在连接…" until the station actually answers, and only then "正在播放". That way the operator sees whether the stream really connected.

Right now the radio panel test expects `radiostatus` to show "正在播放" straight after the trial play starts. So opening a station address is treated as playing at once. The fake media layer is going to answer an address asynchronously, by posting the answer as an event, and the radio player is going to wait for it. Until that answer arrives the status should say "正在连接…". The real player's connect step is probably asynchronous too, so the synchronous assumption misstates what the operator sees.

In this test I check the connecting text first. Then I let the posted answer arrive with `QCoreApplication::processEvents()` before checking "正在播放". The rest stays as it is: the panel covers ListBox5, and EndEntry hides it. The wider edge case is an insertion that happens while a station is still connecting. Its answer must not start playback during the insertion, and the station must be opened again afterwards. That belongs in the play-commands tests, which also need a settle step wherever they assert a radio is already playing.